When the account relogin command reconnects to a server, it stamps the connect-attempt tick. If the handshake is slow, the user then sees the "reconnecting to the server" wait notice during what is an ordinary login. That notice should appear only for a reconnection after a lost login, never for any login, so the relogin should stop stamping the tick.

Right now CTableAccountCommands::Relogin sets data.m_ConnectTick from m_Context.clock.GetTickCount() through ConnectTickFrom, just before it calls game->Connect. The start-up login does the same thing in CStartupLogin::Connect. That stamp is the only reason a slow handshake raises the wait notice during a login. The notice belongs to reconnections, and the header comment now says only a reconnection after a lost login stamps the tick, in CConnectionEvents. So the fix is to drop the stamp from both login paths and not to try to suppress the notice further down. Once the stamp is gone, this file no longer needs the CConnectionEvents.h include. Whether m_Context.clock still has other users here needs a look.

The relogin close-then-connect sequence and the dlg_relogin counter stay as they are. The test for a relogin that reconnects should check that m_ConnectTick stays 0 after Close(0) and Connect(host,port). The startup-login tests should do the same for both the file login and the dialog login.